The viewer's main window doesn't follow its content height. When the time panel is hidden or shown, the client area changes height, but the window keeps its old size. This leaves empty space or clipped panels. The minimum height also seems to count the title bar and borders, so it is too tall. The window height should track whatever panels are visible, within the existing size limits.

Right now the constructor calls setMinimumSize(230, 87) and setMaximumSize(630, 150). ApplyControlRules then pins centralWidget() to the height of toolBarPanel_ plus timePanel_, counting timePanel_ only when it is visible. Nothing resizes the window itself, though. When the fixed client height shrinks, the top-level window stays tall. The 230×87 and 630×150 limits look like they were designed for the outer frame. Qt applies them to the client area, and the window manager adds the title bar and borders on top. The hard 87 minimum height can therefore keep the window taller than the panels need.

I'll drop the minimum height and keep only setMinimumWidth(230), so the height is driven entirely by the panels. After fixing the central height, I'll resize to the current width and menuBar()->sizeHint().height() plus the client height, capped at maximumHeight(). The cap needs std::min, so <algorithm> has to be included. I'm leaving the maximum size untouched. I use the menu bar's sizeHint rather than its current height, because its current height may not be laid out yet during construction. A test should toggle the time panel and check that the window height equals the menu bar height plus the visible panels, and that it never exceeds 150.